The small token tests used by the SQL dialect rewriter (symbol match, case-insensitive word match, one-of-several-words, and "is this a name part") are private to the dialect source file. Other code that works on tokenized SQL needs the same checks. Today each place would have to copy them, and the copies could drift apart. They should be available wherever the tokenizer is used, and they should behave exactly as they do now.

Right now IsSymbol, IsWord, the IsOneOf template and IsNamePart sit in an anonymous namespace in the dialect source, so nothing outside that file can reach them. IsWord checks the kind first, then the length, and only then does a case-insensitive compare, because the length check is cheap and rules out most words. IsNamePart accepts a Word, a BracketIdent or a QuotedIdent. The natural home for these is the tokenizer header, since they only look at a TVqSqlToken and its kind and text. I'm moving them there unchanged and making them inline so that several translation units can include the header. IsOneOf uses std::any_of with std::begin and std::end, so the header now has to include algorithm and iterator itself. I'm not putting them in a separate helper header, because they belong next to the token type.

In the dialect source the definitions are deleted and the calls resolve to the header versions. I have to check that no other file still defines functions with the same names at file scope, because that would now collide or be ambiguous. The existing dialect table tests already pin down the behaviour: rewriting should give the expected output for each engine.